Text that is painted over by an opaque shape still comes out of extraction. A black box drawn over a line is one example, and a white box drawn over a line is another. The other kinds of hidden text are dropped already. Text the reader cannot see should not appear in the output, so covered text should be dropped too.

Today the visibility check consults only the fills painted before a character, through an optional grid index. So a fill painted after the text cannot hide it. To mark text as hidden when a later opaque rectangle covers it, the interpreter needs to find, for a given point, the earlier-recorded fills near it, and not scan them all. The grid already buckets positions by cell, so the cheap query is the cell that holds a point. A point outside the grid should clamp to the nearest cell. The entries come back in painting order. The wide fills are kept outside the cells, so callers still have to check those separately. The header declares this lookup next to the index builder.

The hiding side also has to be careful. Only opaque painting counts: alpha 1, Normal blending, no soft mask, a rectangular clip. Only shapes whose box equals their area count, meaning an axis-aligned `re` or three or four axis-parallel segments. A test should cover every hidden-line kind between visible ones and expect only seen1 through seen8, in both parallel modes.